A value list in a condition does not behave the way clerks expect. Pieces separated by "," or ";" should be alternatives: a row matching any piece is selected. Today, once a range such as "0101|0301,0502" is in the list, the ranges and the plain values are all required at once, so such a list selects nothing. Under 不等于, 部分等于, 部分不等于 and 左等于, each piece should take that operator, and the negations should exclude whatever any piece matches. The dialog and the grid filter should also agree on which numbers they accept.

Today the composer treats a list unevenly. Plain values are joined with Or inside their own group, but every range is added with And, and that group is then Anded onto the ranges behind the "1=1 And" prefix. So "a;b,c|d" asks for a row that lies between c and d and also equals a or b, and "a|b;c|d" asks for two ranges at once. The test "two ranges" even pins this for 大于, where the ordering is simply dropped in favour of Between. A clerk who types a range plus an extra code gets an empty result, which is plainly not what the list means.

I want a single rule: split the value on "," and ";", turn each piece into one comparison under the row's operator, and join the pieces with Or in the order they were written. A range piece becomes Between. A plain piece gets the operator's own form: "=" for 等于, LIKE '%x%' for 部分等于, LIKE 'x%' for 左等于. For 不等于 and 部分不等于 I use the positive form for each piece and put Not around the whole group, because "not 0502 or not 0503" would let every row through. A row made this way is just another operand for the row-level OR/AND logic, so "Not ( … )" has to sit correctly between the other rows. A single range with no list keeps today's "( 1=1 And … Between … )" on every operator, so saved conditions that hold one range still produce the same text.

Orderings such as 大于 make no sense with several values. The dialog should refuse them when they are entered, and the test for the dialog's warning text pins that. The composer still has to produce something if such a row arrives anyway, so each piece takes the ordering and the pieces are joined with Or. It should never throw. Quoting must work for every piece type: a quote inside a LIKE piece gets doubled just as it does inside "=".

Filter mode needs care because 部分不等于 is not put into the filter directly. The row becomes the "temp@temp@temp" placeholder, and notLikeExpression and notLikeField carry what the grid excludes. For a list, notLikeExpression should be the Or of every piece's match, with bare field names, and the placeholder should stay as it is. A 不等于 list goes straight into the filter as "Not ( … Or … )" and leaves the not-like fields empty.

On numbers, isPlainNumber currently takes any run of digits. A value with sixteen or more significant digits cannot always be held exactly as a double, so it could compare as some other number. I'll move the check to ValueText so that the dialog and FilterExpression share one rule. The rule allows a sign, at most one point, and at most fifteen significant digits. Leading zeros do not count toward the limit, but trailing zeros after the point do, so "1.000000000000000" is refused while "000…123" and "0.000…001" are fine. Callers in the composer and the dialog must switch to the ValueText name. The dialog's refusal message should state the new rule.

The tests should pin these outputs: the Or-joined lists for every list operator; the Not-wrapped negations, both alone and between other rows; the lone-range cases; the filter-mode not-like list; and the edges of the fifteen-digit limit. I also want a test that puts a Float field through both valueRefusal and FilterExpression::parse of the composed filter. It checks that the dialog accepts a value exactly when the filter parses it, for lists and ranges too.